When the remote device's flow control holds the line with CTS over RFC 2217, writing resumes late once CTS comes back. The client reckons the line stays busy for the whole hold on top of the data it sent, which is more than is really pending. Resume delay and line use should match the local-device case. The resume benchmark should judge line use against a fair ideal.

Today, when `configure` picks hardware or unstated handshake, `NetDevice` records that the server gates on CTS. `handleCommand` then notes, on each `NotifyModemState`, when CTS went off. When CTS returns, it pushes `m_lineFreeAt` forward by the whole off period, if the line was still busy when CTS dropped. That assumes the server's line stood fully still during the hold. But characters already on the line when CTS went off still arrive during the hold, so adding the full hold overstates the backlog and delays resuming. The header already admits that what CTS holds back in the server is not known here, so I'd rather drop this guess than refine it. I'll remove `m_gatesOnCts`, `m_ctsOffSince` and the adjustment, and let `m_lineFreeAt` follow the character time alone.

The benchmark has to agree. The simulated control should count, for each hold, how many characters arrived while it held. `runResumeCase` then subtracts their line time from the ideal of data plus holds. Without that, the ideal counts those characters twice and line use looks better than it is. The test should pin down that line use stays at or above 99 % of that ideal, and that the median resume stays under 5 ms, when running remote.